The clock value type is called a "spec", but what it describes is where the model clock comes from, such as intern, JMRI, Rocrail, MRclock or MQTT. It should be named as a clock source everywhere: the type, its parse, format and describe helpers, its header, and the tests. Today's name confuses readers of the command line, dialog, schedule file and link code.

The command-line parser handles --clock by passing the value to ParseClockSpec. On success it copies the result into cl.clock. On failure it adds a German error prefixed with "--clock:". The dialog, the schedule-file reader and the clock links all hold the same TClockSpec as a "spec", and the schedule-file writer checks its clock text with ParseClockSpec. Yet every place that uses it talks about a source: the dialog field is named source, and the help text lists the possible clocks. I am renaming the struct to TClockSource and the header to clocksource. The free functions become ParseClockSource, FormatClockSource and DescribeClockSource, and local variables become source or chosen.

This is a pure rename, with no change in behaviour. Parsing, the error text and the --clock message stay as they are. Here that means renaming spec to source in the else-if and in the copy into cl.clock. This file's includes also need a look in case it pulls in the old header. Other users in the project should be searched for the old names as well. The existing table tests already pin down the parse/format round-trip, the descriptions and the German errors, so renaming the suite to ClockSource is enough.